The markup of pages converted from plain text is spelled out as literals in several places: the line break in the text-line element, the head and body wrappers in the document. Code that reads these pages back has to match them exactly, so they need one shared definition.

Today `TextLineElement` writes `"<br>"` after each line in `render()` and `appendTo()`, and `renderedSize()` adds a bare 4 for it. The document file keeps its own private head, body-start and end strings. The book reader now builds an outline from the text-derived body, which probably depends on these same markers. If any copy drifts, the parsing, and also the size `renderedSize()` reports, go wrong without any error. I am moving all of them into one shared text-page format header and making the element and the document refer to it.

For the size I use `sizeof kLineEnd - 1` rather than a literal. That works only while the constant is a `char` array: a pointer or `string_view` would break it without a compile error, so the header has to keep that form. The `- 1` drops the terminator. A test should check that `renderedSize()` equals `render().size()` and that `appendTo` produces the same text as `render()`, including for an empty line. Whatever parses lines back out of the page still needs a look to confirm it uses the shared constant.